Typing in the macro-name box of the macro bar writes straight into the workspace, even while a long extraction run is using it. Opening or closing the addition editor also changes workspace state directly, and the editor is handed the raw workspace rather than the shared command path the rest of the window uses. Macro names should be refused during a run, like every other edit, and the box should show the value that was kept, not what was typed. All workspace access from these two places should go through the same guarded path.

Today the macro box's textEdited handler assigns m_ws.macroNames directly. That skips the refusal check that run applies to every other control, so a running command can see the macro list change under it. toggleAdditionEditor passes m_ws to the free tabrimo::toggleAdditionEditor. AdditionEditor is built from a Workspace reference and calls runCommand itself. The other controls now go through m_gate, and run's callback now takes a Workspace&, so these two places are the holdouts.

For the macro box I wrap the assignment in run, so a refusal beeps and the window refreshes like the other edits. Refusal leaves a gap: the QLineEdit already shows what the user typed. So after run I compare the box with toQString(m_ws.macroNames) and reset the text only when they differ. That way a normal edit does not move the cursor. setText does not emit textEdited, so the reset does not loop back into the handler. AdditionEditor now takes m_gate instead of m_ws, and its constructor and handlers move to m_gate.run. For the visibility toggle I use follow rather than run, and I still need to confirm that follow behaves as this toggle needs. The code that reads m_ws.additionEditorVisible afterward stays as it is.

A test should start a busy run and then edit the macro box. It should check that macroNames is unchanged, that the box shows the stored value again, and that a beep fires. The same edit with no run going should store the text and leave the box alone. Toggling the addition editor should still show and hide it.